The application has no list of recently opened files or directories, so every reopen means browsing again. When a second copy is started with file names, the running window does not take them over. Wanted: recent entries in the first menu, and files handed from a second start opening in the existing frame, which comes to the front.

Today CMainFrame rebuilds its menu bar in rebuildMenus from one of several menu tables, and every open goes through openRequest. Nothing there records what was opened. openCommandLineFiles covers only the process's own command line. It turns directories into the event folder and sends a data set to the channel choice. I want two things. First, openRequest should note request.files as recent only when the mode is LoadMode::Interactive, so batch and programmatic loads do not pollute the list. Second, rebuildMenus should append the recent entries to the first top-level menu, which is presumably File, after filling it.

I'll keep the recent logic in its own source, recent_menu.cpp, behind private noteRecent and addRecentEntries. For a second start I add a public openHandedFiles rather than reusing openCommandLineFiles. That function falls back to the open dialog when nothing opens, which would be wrong for a background hand-over. The new one restores a minimized frame, raises and activates it, then opens each path alone and logs "opened" or "failed" for each. One bad file then does not block the others. Tests should check that recent entries appear after an interactive open only, that they survive a menu rebuild, and that handed paths open one at a time.